Two device-model tests repeat the same four-line sequence to load a 100-byte flash setup manager into a ROM-mode player. That sequence announces the size, sends the chunks and confirms the checksum, and both ResetRestartsIntoWhatTheFlashHolds and VanishUnplugsOnceAndPowersOff carry their own copy. I want that setup written once and shared by both tests, so a change to the manager-loading handshake only has to be made in one place. The behaviour of both tests must stay exactly as it is today.

Both ResetRestartsIntoWhatTheFlashHolds and VanishUnplugsOnceAndPowersOff start from a Player in Mode::Rom. Each builds a 100-byte pattern and sends a size CDB with opcode "77" and length 100. Each then sends the pattern through chunks using the "EE 78 00 00 00 00" header and finishes with checksumCdb over sum16 of the pattern. The steps are identical and only the player variable name differs. This is the host's way of getting the manager into RAM, and it will probably be needed by more tests, so leaving it copied out invites the copies to drift apart.

I'll add a small free function next to sum16 and the other helpers that takes a Player by reference and runs those three steps. It builds the pattern locally as a const Bytes, since nothing afterward needs it. I considered returning the bytes or taking the length as a parameter. Neither test uses mgr after the checksum, and both use exactly 100, so a fixed, argument-free helper is enough. It has to be defined after pattern, sizeCdb, checksumCdb and sum16, which means placing it just after sum16. checksumCdb and sizeCdb are presumably declared earlier in the file too, which I still need to confirm.

Each test then calls the helper in place of its four lines. The following statements stay unchanged: the "EF 72" status and "7A" size in the reset test, and the fault setup in the vanish test. No new test is needed. The existing assertions, including blank.state.mode becoming Mode::Fsm, already check that the refactor keeps behaviour intact.